The CoreFoundation test sources do not follow the project's formatting rules. Some lines run well past the column limit. Adjacent string-literal pieces sit together on one line. Argument lists that contain lambdas are wrapped by hand in a layout the formatter would not produce. As a result, any run of the project formatter over these files rewrites them, which buries real edits in the diff and makes a formatting check fail. I want the test files to be exactly what the formatter outputs, with no change to what any test does or checks.

The tests in this file exercise CFData, CFArray and CFDictionary. The trouble is only how they are laid out. The `EXPECT_EQ` on `bytes(m)` writes the split literal `"\x09\x01\x02\x03" "ab"` on one line. I think that split exists so the hex escape stops before "ab" does. The `CFArraySortValues` call aligns its continuation lines under the opening parenthesis even though a lambda is one of the arguments. Two lines in the dictionary test go past the column limit: the lookup of "Warm Body" and the `CFDictionarySetValue` through `const_cast`. The formatter would rewrite all of these. The sibling property-list, string and serialization test files have the same kinds of lines, so they need the same pass.

I will not hand-edit the offending lines to some layout I happen to like. I will make each file match the formatter's output exactly, so that a later formatter run is a no-op. That means accepting choices I might not pick myself. Adjacent literals get broken onto separate lines, with the length argument 6 on its own line. A call with a lambda argument breaks right after the open parenthesis, and its arguments get a four-space continuation indent. The lambda body then fits `CFStringCompare` on one line. Long calls wrap at the last argument that still fits, as with `CFSTR("y")` moving to the next line. Rewriting the literals some other way, for instance by merging them, would change the source text and could change the bytes produced, so I keep the split.

The edge case that matters is the split literals. Adjacent string literals are concatenated at compile time, and breaking them across lines does not change the result. The explicit length 6 in the `std::string` constructor still counts the embedded bytes correctly, which matters because the data test relies on that length. The comment about the retain count in the array test stays where it is. No identifiers, values or assertions change.

No new test is needed, since behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter over these files afterward leaves them untouched. A formatting check in the build would probably pin that down, but whether one exists still needs a look.